On Linux the application's own update still reads the mac download fields. The bar's DOWNLOAD only verifies the package and hands it to the file manager, and no installer picks it up there. Both UPDATE NOW and DOWNLOAD should fetch the Linux package, verify it against its published digest, install it into the user's application folder and relaunch.

Today `HubUpdateChecker` takes its address from `macDownloadURL()` and its digest from `macSha256()`. `start(bool installs)` passes that flag to `runAttempt`, and when it is false the attempt stops after the gates. At that point it calls `m_workspace->openPath(package)` and ends in the `opened` phase. On Linux there is no separate installer to hand the package to, so that path is pointless. I'll switch the check and the attempt to `linuxDownloadURL()` and `linuxSha256()`, including the "bar not drawn" log text. I'll drop the opened-handoff branch so both entry points install and relaunch. I'll also log "package downloaded" every time.

I'm keeping the bool instead of merging the two entry points. It still tells which button started the attempt, and a failure on the bar's path should leave the overlay alone. So I'm renaming it to `fromOverlay` and updating the class comment. The tests should run the install-and-relaunch case through both buttons. The resumed bar download should now end in `relaunching`, not `opened`. The fixtures should publish `linux_download_url` and `linux_sha256`.